The input-selection header and its source file carry three separate concerns. They hold the room widget itself, a custom source-button widget that paints a glyph over a caption, and the pure highlight rule that decides how each source button looks. That makes the highlight logic hard to test or reuse without the whole room. I want these pieces split apart so each stands on its own, while the behaviour stays exactly as it is.

Today the header declares TSourceButton, with its size hints and a custom paintEvent, next to TInputSelection. It also declares the SourceLook and HighlightState structs and the free function sourceLook. The source file implements all of this. That includes the monitorGlyph pixmap helper in the anonymous namespace and the QPainter and QStylePainter painting code, which is why it includes QPainter, QStylePainter and QStyleOptionButton. sourceLook is pure logic over ICHM, ICHP, ICHNP, the preview-output flag, the effect-running flag and the blink phase. Pulling it into its own unit lets a test call it without building widgets. The button gets its own unit for the same reason.

I move the declarations to app/inputs/source_button.h and app/inputs/source_look.h and include both from this header, so existing users of the names still compile. The bodies move with them. sourceLook relies on kSources, and the button painting relies on buttonTextColour, so the new units have to reach both. monitorGlyph probably goes with the button or stays where its callers are, which needs a look. After the move I drop the includes that are no longer used. The build files need the new sources added. A test should pin down sourceLook: out-of-range sources, the red/green alternation when everything is settled, the blue blink for a pending next preview, and the preview source hidden when there is no preview output and no effect running.